After the Ctrl-Z that ends a table, the reader scans the whole rest of the file for text. A huge tail of blanks or NULs is therefore read to its end. Tabs and NULs also count as padding, so real trailing junk goes unreported. The scan should stop after a bounded stretch, and a tab or a NUL should count as text.

Today text_after_ctrl_z first checks after_z_, the bytes read along with the Ctrl-Z. It then loops on src_ with no limit until it finds a character that is not blank or the source ends. Its blank test also accepts '\t' and '\0'. So a file with gigabytes of blanks or NULs behind the Ctrl-Z is read in full. Because NUL counts as blank, a 4 GiB run of NUL ends up being treated as padding. A tab or a NUL after the Ctrl-Z is better read as text. I treat only spaces, CR, LF and further Ctrl-Z marks as the padding of old files.

I add a public look_ahead constant of 65536 and cap the bytes I read behind the Ctrl-Z at that count. The cap covers after_z_ first and then the chunks I read, and each read asks only for min(left, sizeof tmp) so it never goes past the limit. When the limit is reached, the function returns false.

The header comment has to describe the new bound and the narrower set of padding characters. One loader test that used a tab inside "blanks only" changes. New loader cases show a tab and a NUL after the Ctrl-Z being reported. The reader test should count the bytes that the source hands out. It should cover the cases where text falls on the last byte looked at and where text falls just past the limit.